When a shader in an effect file fails to compile, the GLSL compiler reports line numbers from the assembled stage text rather than from the effect file. Those messages should name the actual lines of the effect file, so authors can find the error without counting by hand.

Today stageSource writes the uniform declarations for the effect's parameters, then appends desc.commonSource, then appends the pass's vertex or fragment source. Nothing ties this text back to the file. The compiler counts from the generated declarations, so every reported line is off by a varying amount. The parser probably already records where each section starts, as commonLine and the per-pass vertexLine and fragmentLine. I can emit a #line directive before the common block and another before the stage text. This is easier than rewriting compiler logs afterwards, and it is more reliable, because the offset changes between the common and stage sections.

A few edge cases matter. A recorded line of 0 or less means it is unknown, so I skip the directive in that case. An empty common source gets no directive at all. The test should pin down that "#line 7" comes directly before the helper function in the common source and "#line 17" directly before the vertex stage text. The stage text starts with an indented line reading " # not a comment", so the directive must not disturb that text.